The drawing code for things like boulders, arrows, doors, fences, traps and the look table does not match the project's automatic formatter. Many statements run past the column limit. Some brace lists and if/else chains are laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces a large diff, and real edits get lost in the noise. I want this file, and the other drawing files with the same problem, brought into line with the formatter's output. Nothing that is drawn should change.

The file holds the painters for in-game things: Rock and Boulder, Arrow, Switch, Checkpoint, Trap, DoorAcross, FenceAlong, ShooterAlong, PushButton, plus the kLooks table that DrawThingLook uses to map a look name to its painter. The logic is fine. The layout was written by hand, though. Several Solid, Stroke and Fill calls run past the column limit: the Arrow feather polygon, the picket polygon in FenceAlong, the ring stroke in DoorAcross and the highlight ellipse in PushButton. The kLooks table is packed four entries per row with hand-aligned padding, and the formatter will not keep that.

The cause is simply that the code was never run through the formatter, or was edited after its last run. Anyone who formats the file today gets an unrelated diff across dozens of lines. That makes review of real drawing changes painful. The fix is to apply the formatter's output exactly, not to invent a style of my own. The result then stays stable: the next formatter run should be a no-op.

I could keep the grid layout of kLooks by fencing it off from the formatter. That is a plausible choice for a table. But the table already mixes plain function names with lambdas for grasstrap and floortrap, so the grid is ragged anyway. Exempting regions also invites drift. One entry per line is what the formatter produces, and it makes adding a look a one-line change, so I accept it. The small spacing change inside Rock's corner list is the formatter aligning columns across its two rows. I take that too rather than fighting it.

Nothing here should touch behaviour. The arguments, their order, the literal values and the control flow all stay the same. The only changes are line breaks, spacing, where continuation lines start, and whether a polygon's points sit one per line. For multi-point polygons that no longer fit, the formatter puts each point on its own line. For calls that almost fit, it moves only the trailing arguments down. Both are fine. The place most at risk is any hand edit that slips in while reflowing, such as a dropped point in the DoorAcross leaf polygon or a swapped argument in the Boulder crack stroke. So I will let the tool do the work rather than retyping.

The same treatment is needed in the sibling drawing files. The character bodies (Gob, Lep, FeetFor), the screen looks (Panel, Title, DrawScreenLook's if/else chain) and the skin writer have the same over-long lines and one-line if/else statements. Those one-line if/else statements are split onto separate lines. Short single ifs without an else that already fit stay as they are. Doing all of these together leaves the drawing code formatter-clean in one go, rather than in a trickle of mixed edits.

For verification, two things matter. First, running the formatter over these files afterwards should produce no further changes. Second, every look should render byte-identical images before and after: each entry in kLooks and each screen look, at a few sizes, frames and variants. That would include Checkpoint's "inactive" variant, Trap indoors and outdoors in its frame 1 and "rustling" states, and DoorAcross in frames 0 and 1. Any existing image or golden tests for the asset generator are probably the right place to pin this down, though I still need to check what those tests cover.